When I move an item into a group that already holds an item with the same name, the refusal says the name "already exists in that folder". The window calls these groups, not folders, and never says which group it means. The message should name the target group and use the window's own word.

Right now ModelVault::refuseNameTaken finds canonically equal names in the target group through ItemNameIndex, the same lookup the agents use. For any match that isn't the excepted id it throws VaultUDSManagementError::alreadyExists(name). That message names only the item and says "that folder". AppModel::moveItem catches the error and shows its what() text, so the user sees the folder wording. I can't swap the text inside alreadyExists, because other callers probably depend on it. So I'm adding a sibling factory that keeps Case::alreadyExists and takes the group's name.

refuseNameTaken only has the group's Uuid, so its signature gains a groupName parameter and each caller must supply it. moveItem passes work.groupName(*target, *key). Any other callers still need a look so they compile and pass a sensible name. The error code stays the same, so anything that branches on code() keeps working. A test should move an item onto a sibling with a clashing name and check that the message contains the group's name and not the word "folder".